Editing a part text or choice text in the "Scelta dei componenti" or "Componenti reali" windows does not mark the design as changed. The user can close or switch designs and silently lose those edits. Any such edit should count as a modification of the document.

In ChoiceWindow::BuildChoicesForm, each combo box's currentIndexChanged handler writes the selected data into store_.choice and then calls Update(). Each line edit's textChanged handler writes the typed text into store_.choice. The combo handler returns early while showingTexts_ is set or no item is selected. Neither handler tells anyone outside the window that the store changed. The window only holds a reference to the side texts, so the owning document never learns of the edit. It probably stays clean, and the edits can be lost without a prompt.

I'll give the window a TextsEdited signal and emit it from both handlers right after the store is written. Form1 then connects it to DesignDocument::SideTextsEdited when it creates the window. RealPartsWindow needs the same signal and connection. This keeps the windows free of any knowledge of the document.

The combo's early return means programmatic refills during showingTexts_ won't emit. That is probably not true for the line edit: I still need to check whether ShowChoiceTexts setting the text fires textChanged and falsely dirties the document.

A test should confirm that typing, or picking a combo entry, marks the document modified. It should also confirm that reopening the window does not.